A budget check gives a verdict from a single run of each measuring command. One noisy run, such as a slow build on a busy machine or a timing spike, is enough to report a budget as over and fail the check. Users need to be able to ask for a budget that comes out over to be measured again a few times. It should stand as over only if every run is over. Any error must still surface and never be hidden behind another run's value. The report should show which run the verdict rests on, so that flaky CI failures stop happening without real regressions being masked.

Today `run_check` takes only the selection. For each selected budget it calls `measure_budget` once and pushes that result into the report, so a single over measurement is final. The test fixture already drives `run_check` with small shell commands that write a JSON result to `$TALLYRIG_RESULT`. That lets me script a sequence of values across runs and watch how the confirmation logic behaves.

I'll give `run_check` a `confirm_runs` count that defaults to 0, so existing callers and tests keep their behaviour, and pass it through from the check command's new `--confirm` option. The re-measuring stays inside the check runner, wrapped around the single `measure_budget` call, rather than being a loop over the whole selection. That way each budget is confirmed right after its first run and the progress display stays coherent. The logic is: start from the first result. While the last result is over and runs remain, measure again. The first run that is within, or that errors, becomes the result as it is. If every run is over, keep the one nearest to within: the smallest value for a maximum, the largest for a minimum. Returning the first non-over run keeps the detail honest, because the result is the run the verdict actually rests on, not some blend of runs. Errors are never swallowed by a later good value. Each re-run is announced on standard error. A stop signal breaks out of the loop, and the existing outer loop then ends the run without a report.

Edge cases are the main concern. With `confirm_runs` of 0, an over verdict stays over after one run. A first run that is within or in error is never repeated. An error on a re-run ends confirmation with that error. If every run is over, the count stops at exactly 1 + `confirm_runs`, and the reported value is the best of them, which may not be the last.

The test should pin all of this. A script increments a `runs` file and reads the nth line of a `values` file, failing on "err". Each case checks the verdict, the actual value, the detail string naming the run, the presence of an error, and the number of runs. The cases should cover:
- no confirmation;
- a first run that is within;
- recovery on the second or third run, including a fourth value that must never be read;
- all runs over, where the best value comes from a middle run;
- an error mid-way;
- an error on the first run, which is not retried;
- both directions, for the min and max comparisons.

I need `<algorithm>` in the test for `std::ranges::replace`, which turns the space-separated value list into lines.